When a peer's inputs message carries a very large `first` tick, our record of the remote's tick becomes nonsense. It can wrap around 32 bits or jump far ahead. A malformed or misbehaving message should not distort how far ahead we believe the other side is.

Today `take_inputs` sets `remote_tick_` to the maximum of its old value and `inputs.first` plus the input count, computed in `std::uint32_t`. With `first` near `UINT32_MAX` the sum wraps to a small tick. With a large `first` that doesn't wrap, `remote_tick_` leaps arbitrarily far past anything an honest peer could reach, and because of the max it stays there. `add_remote` in the rollback session is being tightened as well. It ignores a gap and no longer computes a per-element wrapping tick. But `remote_tick_` is derived straight from the raw header, so it needs its own guard.

I'll do the sum in `std::uint64_t` so it cannot wrap. I'll then clamp it to our own `rollback_->tick()` plus `2 * max_rollback_ticks`, which is as far ahead as an honest sender can be, before narrowing back to 32 bits. Clamping keeps the monotonic max intact. Rejecting the whole message would be awkward, since the ack, the advantage and the inputs are already taken by then. Whatever reads `remote_tick_` (probably pacing) should still get a sane value. A test should feed `first` near `UINT32_MAX`, and a huge `first`, and check that the remote tick neither wraps nor exceeds the bound.